Several test files each create their own QCoreApplication: a lazily built static in an Uygulama() helper, or a custom main(). This is duplicated and easy to get wrong. Tests should instead get a Qt application object from one common place, so each test file stops managing it.

In this file, Uygulama() holds a function-local static QCoreApplication built from a fake argc/argv with the name "tekornek_test". TekOrnekTest::SetUp calls it before checking that the QTemporaryDir is valid. The sound-module test repeats the same pattern with its own name. Another test file defines its own main() that builds a QCoreApplication before RUN_ALL_TESTS, because its timers need the event loop. Three copies of one idea drift apart. A lazy static also gets destroyed at exit in an order nobody controls, and it only exists if every test remembers to call the helper.

I plan to drop the helper and the custom main, so SetUp only asserts that klasor is valid. The application then has to come from a shared test main that builds QCoreApplication before the tests run. I still need to confirm that such a main exists and that all these test targets link it. If one isn't linked, its tests that need an event loop break, especially SonrakiBaslangic, which blocks on its own thread while the test thread keeps the event loop turning. A test should check that QCoreApplication::instance() is non-null when any test body starts.